When the marlit fuzz harness stops because a sanitizer reports an error, or because one of its own expectations fails, the temporary scratch folder it made is left behind. Over long fuzzing campaigns these leftover folders pile up. The folder should be removed on every exit path.

Right now ScratchFolder makes a directory with mkdtemp under ScratchBase and registers RemoveScratch with std::atexit. That only runs on a normal exit. Require calls std::abort, which skips atexit handlers. A sanitizer report also ends the process without them. In both cases the marlit-fuzz-XXXXXX folder stays on disk. For Require I can just call RemoveScratch before aborting. For sanitizer deaths, the sanitizer runtime has a death callback hook, so I include the sanitizer common interface header and register RemoveScratch there next to the atexit registration. Installing signal handlers myself would clash with the sanitizers' own handlers, so I won't.

Since RemoveScratch can now be reached from more than one path, it must be harmless to call twice. A sanitizer death might also follow an earlier cleanup. So it clears g_scratch at the end, and ScratchFolder would then build a fresh folder if asked again. RemoveScratch's early part probably needs a check that an empty g_scratch means there is nothing to do. Require can also fire from inside ScratchFolder itself, before g_scratch is set, so that empty case matters there too. A test should trigger a failed expectation and confirm no scratch folder is left, then confirm the same for a sanitizer-reported crash.